When a camera fails to open, list formats, accept a format or start streaming, the camera layer only reports success or failure, or at best a bare numeric code. Callers such as the command-line tool have to guess the cause and write their own wording, such as "offers neither YUY2 nor MJPG" or "cannot open camera (0x…)". The camera object should instead report a failure that carries a category and a readable message naming the camera and the actual cause: which formats it does offer, what it is streaming, or that it is closed or busy. Callers can then show it as is.

Today CCamera speaks three dialects. Create takes an optional CameraResult out-pointer and returns an empty CameraRef on failure. GetFormats fills a list by reference and returns a bool that only says whether the list is usable. It even discards what EnumerateFormats returned. SelectFormat, SetFormat, CreateGraphObjects and BuildGraph return bare bools. Start returns a CameraResult and collapses every local failure to kCameraFailed. Whatever the device knew about a failure is lost at this layer, so the CLI ends up composing messages from guesses.

The platform devices are moving to Result and Error: OpenCameraDevice, EnumerateFormats, CurrentFormat, SetFormat and StartStreaming now carry messages built with CameraFailure and CameraErrnoError. So the natural fix is to make CCamera use the same types and not translate back into CameraResult. Create becomes Result<CameraRef> and passes the open error straight through. GetFormats returns Result<CameraFormatList>. The other methods return Error. I could keep the bools and add a last-error accessor, but that is stateful and easy to read stale, and it would not match the platform side. The using-declaration for CameraResult then goes away.

Messages need the camera's name, so I store name_ from device_->Name() in the constructor and build text through What(). What() probably formats that name the same way the platform code does, and I need to confirm that. The initializer reads device_ after it has been moved into, so name_ must be declared after device_ in the class, or it reads a device_ not yet constructed. A null device gives an empty name. I map the checks to categories: a closed camera is kNotFound, a streaming one is kInvalidArgument, a format outside YUY2 and MJPG is kUnsupported, and a failure in PrepareDecoding is kInternal. SetFormat and BuildGraph reuse CreateGraphObjects for the closed and streaming checks, so the wording stays in one place.

For GetFormats, when the offered list builds into an unusable format list, I list the distinct fourcc codes the camera does offer, joined with commas. That turns "no usable format" into something a user can act on. De-duplication by substring search is good enough for four-character codes. If a backend ever returns an empty list as success, the message would read "only )". The V4L2 device reports an empty list as an error itself, but other backends still need checking. Start keeps its early success when already streaming. It reports the current fourcc and size when that format is unusable, and it still frees decoding on both failure paths before passing StartStreaming's error back unchanged.

Callers have to follow. The CLI's OpenCamera becomes Result<CameraRef> and drops its own wording, and ListCameras prints the device's message. The hex number the camera window shows is appended from native_code() rather than printed on its own. Any other users of Create, GetFormats, SelectFormat or Start, such as UI code and tests, probably need the same conversion and need a look.

Tests should pin these cases down. A camera offering only unsupported formats yields kUnsupported with the offered codes listed once each. Start on a camera whose current format is unusable reports the fourcc and size. SetFormat while streaming returns kInvalidArgument without touching the device. A closed camera gives kNotFound everywhere. A failed open or enumerate passes its error through with the native code intact.